Scene objects hold raw pointers to the renderer's meshes and textures. So the world and game state depend on renderer objects staying alive and at fixed addresses, and a renderer-free test world has to pass nulls. Objects should refer to their looks by renderer-issued ids instead, with an empty id meaning nothing to draw.

Today SceneObject forward-declares Mesh and Texture and keeps three const pointers. The header comment says these belong to the renderer and must outlive the object, and a world without a renderer leaves them null. The same pattern runs through DrawItem, InstancedItem, FrameView::glowMap, ObjectLook, Ship, LivesIndicator and CrossingMeteors. The game copies the pointers into the frame without ever looking inside them. Lifetime is the weak point: nothing enforces that the renderer's objects outlive the world. I want plain value ids, MeshId and TextureId, in core/Looks.h. A default-constructed, empty id plays the part null plays now, and the renderer looks each id up at draw time.

SceneObject's constructor and members take the id types, and the forward declarations give way to that include. All the subclasses and holders switch too: Ship, LivesIndicator, CrossingMeteors and WorldLooks. The renderer must resolve the ids and skip empty ones. A test should pin down that a world built with default WorldLooks steps normally, and that a frame with empty ids draws nothing.